During serial identification, a device whose answer arrives near the end of a polling round can be missed. The last poll of the round gets a read window clipped to the round's deadline, sometimes almost nothing. Each candidate should get a full pause to read on every poll, the last one included, so slow responders are identified.

In IdentifyCandidates, each poll sleeps for the smaller of POLL_PAUSE and the round's remaining time. It then walks the records and, for every unidentified serial candidate that has a kind, calls ReadIdentificationAnswers with a slice deadline. That slice is POLL_PAUSE long but is replaced by roundEnd whenever roundEnd expires sooner. On the final poll, the earlier sleep has usually used up most of the remaining time. So the read window shrinks to a sliver or to nothing, and an answer already on its way gets dropped.

I will always pass a fresh POLL_PAUSE deadline and stop clamping it to roundEnd. A round can then run past roundEnd by up to one pause per candidate still reading, which I accept in exchange for not losing late answers. I need to check whether callers or the overall timeout budget assume the round ends exactly at roundEnd. A test should hold back a simulated device's reply until just before the round ends and confirm it is still identified.